Callers of runImport, addImportDataRoot and processShiftIntervals can leave out the run report, the ImportData format and the sale-report sink and silently get defaults. That hides which format a document is built in and whether anyone is told what the run did. Every caller should state these choices explicitly, so nothing falls back to a default unnoticed.

Today the declarations give defaults: runImport takes RunReport* report = nullptr in both overloads, addImportDataRoot defaults format to ImportDataFormat::k3000, and processShiftIntervals defaults format to k3000 and the SaleReportSink to nullptr. The fuzz harness in this file leans on all of them. runQuietly calls runImport with three arguments in both the verbose and the muted branch, and LLVMFuzzerTestOneInput builds the root with addImportDataRoot(doc) and walks with processShiftIntervals(doc, root, query, walk). Once the defaults go, none of these compile, so each call has to spell out k3000 and nullptr. Those are exactly the values the defaults give, so the fuzzer keeps doing what it does now.

I drop the defaults instead of adding more overloads, because the whole point is that the choice shows at every call site. Only WalkLimits keeps its default. The same edits are needed in the shift-interval, import-run and batching tests, and probably in other callers as well, which still need a look. No new test is needed. The existing suites and a fuzz build should pass unchanged, which shows the behaviour has not moved.